The main window's script half still tells its audio half directly when to save a waiting take, re-read an outside edit, recount takes, align the editor cell and cover the meters. The audio half should instead take all of this from the shared line session and guard moves there. Tests that record the order of these steps must keep working.

This test double derives from TakeSideOfTests and overrides savePendingTake, showRecordProgress and rereadOutsideEdit, appending their names to `calls`. Tests then probably check the order of those names against the move steps. Once frmMain stops reaching into m_audio and goes through m_line instead, those AudioSide methods no longer exist. The test base becomes a session::LineGuard and registers itself with line.setGuard. So the hooks this double must override are aboutToLeave, called where a pending take was saved, and aboutToStep, called where the outside edit was re-read.

I keep recording the old names, "savePendingTake" and "rereadOutsideEdit", rather than the new method names. That way the expected call sequences in existing tests hold without edits, and a comment says the names describe what the audio half does at that point. showRecordProgress has no counterpart on the guard. The window now calls noteTakesChanged on the line session, so that override simply goes. Any test that expects "showRecordProgress" in `calls` still needs a look. A test should confirm that a step records "rereadOutsideEdit" before the move, and that locating a file records "savePendingTake".